Merging cells on a synced sheet looks like an edit: the application empties every cell of the merged range except the top-left one, and the sync treats those emptied cells as the user clearing attribute values on the drawing. Import also needs to know how far a sheet's used columns reach, not just its rows. Merges should leave the drawing alone.

The wrapper layer already reads a worksheet's used range for its last row: the range's starting row plus its row count, minus one. The header scan in import now wants the matching last column, so that it can fetch the header row's values in one call and find where the titles end. I add lastUsedColumn on the same pattern, using column and columns of the used range. The change handler gets a merge check, which needs one thing from Range, MergeArea of a single cell, which is its merged range or just the cell; I also wrap MergeCells.

MergeCells is a tri-state in practice. It returns a boolean when the range is wholly merged or wholly unmerged, and Null when only part of it is merged. So I return an enum with None, All and Some rather than a bool, and anything that is not VT_BOOL maps to Some. The dispids 0xD0 and 0x569 go next to the other Range ones. The handler ignores an empty cell whose merge area starts somewhere other than the changed cell. A test should merge a row's cells and check that no attribute is cleared, and that clearing an unmerged cell still goes through.